The undo-step naming helper in the settings model takes a node argument that no caller gives it: both the external-change recorder and batch naming pass null. Its branch that names a single change after the node's label therefore never runs; single-node changes are already named by their own commands, as in "edit of Max processors". I want that dead parameter and branch gone, with every undo step keeping its current name. Leftover unused helpers in the setting-history code, and its duplicated backup-reading logic, should be tidied in the same pass.

Today `stepName(kind, node, count)` first checks `count == 1 && node`. If that holds, it builds "edit of %1", "revert of %1", "deletion of %1" or "restore of %1" from `labelOf(node)`. Otherwise it falls through to the count-based names such as "edit of 1 value" and "edit of %1 values". `recordExternal` and `endBatch` both pass `nullptr`, so the label branch cannot run from them. Before I drop the parameter I still need to search for any other caller. A single-node change gets its undo text from its command, so the label-based names here are probably duplicated there. I will remove the parameter, and I will not keep it "for later", because an argument that is always null only misleads readers. In its place I will leave a one-line comment saying where per-node names come from.

The behaviour that must hold is the batch naming. A RevertAll anywhere in the batch still uses `stepName(RevertAll, 0)`. A uniform batch still uses its first kind with `m_batchCount`. A mixed batch still reads "%1 changes". In `recordExternal`, a RevertAll is still passed a count of 0. The declaration in the header changes to match. A test should pin the undo texts for a queued, an unqueued and a revert-all external change, and for uniform and mixed batches.

In `SettingHistory::readBackup`, the cached path and the freshly parsed path each compute `state` and `value` separately. I will have both paths collect `valid` and `values` and compute the entry once. Parsing stays outside the lock, and only the cache insert and lookup are locked. `occurrenceOf` and `clearCache` look unused, and I will confirm that before deleting them.